The Direct3D 9 layer on GL has no way to copy an offscreen plain surface into the back buffer. Applications that fill a default-pool plain surface through LockRect and then call StretchRect to put it on screen get nothing drawn. StretchRect from a default-pool plain surface to the back buffer should work. It should honour the source and destination rectangles and the point or linear filter, and it should ignore the scissor. The picture must land the right way up. Rows written through a later lock, or by GetRenderTargetData, must show up in the next copy. Repeated copies should not re-send pixels that have not changed.

Today a plain surface is only a block of memory. Surface holds m_Bytes and m_Pitch. LockRect hands out a pointer into that memory and sets m_Locked, and UnlockRect only clears m_Locked. GetRenderTargetData fills the bytes from the back buffer. Nothing on the GL side knows about these pixels, so there is no object a blit could read from. That is why StretchRect has nothing to copy.

My plan is for the surface to own a GL texture. Device::StretchRect can then attach it to a read framebuffer and call glBlitFramebuffer into the back buffer's framebuffer. The surface needs a CopySource() that creates the texture lazily and returns its name, or 0 when it cannot. It returns 0 for any kind other than Plain, any pool other than D3DPOOL_DEFAULT, a block-compressed or palettised format, or a format with no uploadFormat. On first creation it allocates storage with TexImage2D and a null pointer, sets GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete, and treats the whole surface as written. The destructor deletes the texture.

Re-uploading everything on each copy would be wasteful, so I track a dirty row band, m_WrittenTop and m_WrittenBottom, as a half-open range that is empty when top is not below bottom. LockRect records the rectangle it hands out, plus whether the lock can write: the surface is Plain and the lock lacks D3DLOCK_READONLY. UnlockRect then widens the band by that lock's top and bottom rows. GetRenderTargetData writes the memory directly, not through a lock, so I add a public MarkWritten() that covers all rows, and the device calls it there. I only track whole rows, not columns. A row-strip upload is contiguous in memory, and tracking columns as well would mean more bookkeeping for little gain.

Orientation is the subtle part. Direct3D rows go top-down and GL's first row is the bottom one. I could upload as is and blit with flipped Y coordinates, but a flipped blit may be drawn pixel by pixel rather than copied, so I would rather store the texture bottom row first. For the dirty band I copy the rows in reverse order into a scratch buffer, m_Flipped, and upload them with TexSubImage2D at y = m_Height − m_WrittenBottom. The blit then keeps the same orientation on both sides, since the back buffer is also stored bottom row first. I rely on m_Pitch being padded to 4 bytes so that it matches GL's default unpack alignment; that is probably already true of how the pitch is computed, but it needs a check. After the upload I reset the band to empty.

On the device side, StretchRect rejects a null surface, a source that is not a default-pool plain surface, a locked source, and a destination other than the back buffer. It also rejects any filter other than none, point or linear, and rectangles that are empty or reach outside. When the device is lost it returns D3D_OK without drawing. It disables the scissor test and afterwards sets m_DirtyOutputMasks so the scissor state gets restored. The device also needs a lazily made copy framebuffer, deleted in the destructor. The header needs accessors for Width, Height, Pool and IsLocked.

Tests should pin down several things. A sub-rectangle copied to an offset should land texel for texel and the right way up, with the scissor ignored and neighbouring pixels untouched. Rows written through a later lock should show up in a later copy. A stretched copy with no filter should repeat texels. The same copy into a window-sized device should read back correctly from GL framebuffer 0.